Writing cue sheets for a whole library slows down badly on deep directory trees. Each folder in a long chain of nested folders works out its full path and its display name even when it has nothing to report, so the total work grows with the square of the depth. A deep chain should cost time in proportion to its length. Nothing visible should change: messages about a folder keep their usual prefix, and sheets written with -f still use full paths, including when the walk starts at the filesystem root.

Right now `work_on` builds each node's `Messages` before doing anything else, with the prefix `shown_name(relative_path(node))`. Building the relative path is probably linear in the node's depth. On top of that, `open_folder` gives every child its parent's path plus its own name, so that string also grows with depth. Every folder in a chain pays both costs, which makes the whole walk quadratic. Most folders in a chain hold no album and never fail, so they use neither string.

One obvious fix is to build each node's prefix or path from its parent's, one step at a time. That does not help: each level still copies a string as long as its depth, so the total stays quadratic. Instead I'll name a node only when it has something to say. `work_on` starts with an empty prefix, and `handle_folder` calls a small naming step just before it needs one. That happens when opening the node fails, when it holds track files, or when listing its subdirectories fails. The naming step also rebuilds `node.folder.path` from the start's full path, which I store in `Walk` once `open_current_folder` succeeds, joined with the relative path. Because of this, `Messages` can no longer be const in `work_on` or `handle_folder`. In the other file, `open_folder` stops copying the parent's path when the parent handle is open, and its header comment has to say this.

Edge cases. The start node has no parent and already has its own full path, so the naming step sets only its prefix. If the start path already ends in `kPathSeparator`, as at the root, I must not add a second separator. A folder that holds an album and then fails to list its subdirectories is already named, so the listing-failure branch names it only if the prefix is still empty. I still need to check that nothing else reads `node.folder.path` or the prefix of a node that was never named. That includes `deliver`, any code that prints from the catch path in `work_on`, and the Windows build of `open_folder`, which probably still fills in paths itself.

A test should walk a very deep chain, thousands of levels, with an album at the bottom, and finish in time roughly linear in the depth. It should check that the album's messages and its -f path are correct. It should also check that an unreadable folder still reports with its usual prefix, and that a walk started at the root produces paths without a doubled separator.